The fault test that kills a stripping child at random moments times its kills from wall-clock sleeps after "go" or "copied" lines the parent reads. The kill points therefore drift with scheduling and machine load. Kills should land at exact points in the child's own work, such as a given read or a set delay after the copy, so the test is repeatable.

Right now the child prints "go" and "copied". The parent, in runAndKill, starts it through QProcess in its own process group, watches for those lines, sleeps killAfterMs and then sends SIGKILL. Both pipe latency and the parent's sleep get between the anchor and the kill, so which point the kill actually hits is loose. I want the child to kill itself. With "--kill-after-read N", the afterRead hook raises SIGKILL on the Nth read. With "--kill-after-copied MS", beforeOutputClose starts a detached thread that sleeps MS and then kills the process.

The child still has to make itself a group leader, so it calls setpgid and prints "pid:<group>" first. The parent can then wait for leftover repair tools. A finished reference run prints "reads:<count> tail:<ms>", and that tells the test how many reads and how much tail time to sweep. childArguments takes a QStringList of options in place of the old bool. The "--as-nobody" callers move to that list, and they now expect output without "go" and "copied". The tests should pin down the exact stdout of those callers and check that the group does not outlive a killed child.